The main window class has grown into a catch-all that handles font and window sizing, menus, help, the notebook pages, the tag editor and the ID3v2 items all at once. This makes it hard to read and to test. Split these concerns into focused pieces so each can be understood and tested alone, with no change in behaviour.

Today MainWindow builds the A+ and A- font buttons itself through a local smallButton helper. It keeps m_fontSize and applies it with applyFont, and it owns the static canEnlarge check that decides whether a grown window still fits the screen. Menus, popups, the ID3v2 items and the page list all live in the same class too. I am moving the sizing work into its own WindowScale object, built from the window, the browser and the starting font size, and giving MainWindow pointers to it and to the other parts. canEnlarge is a pure function of the screen width and the window height, so it goes with the scaling code rather than staying on the window.

In this test file only the qualified name has to change, plus an include of shell/ui/WindowScale.h. The expectations stay exactly as they are. With 1024 wide and 471 high it can grow. With 918 high it cannot. A 1300-wide screen needs no growing, matching the comment that screens of 1250 pixels and more need none. Keeping the same three cases pins down that the move did not change the rule. The tests of the "increase" and "standard" commands further on should still pass through the window's actions unchanged, but I should check that they find their objects by the same names.